The main window's menu commands have nothing to call for replaying a song, opening the piano roll, routing ranged command numbers, the translator test dialog and reducing pitch-bend depth. Each should be callable now and tell the user plainly that it isn't available yet.

The band window's new command handlers need a number of routines that do not exist yet. This header already collects declarations for such work, like FixUpInvisibleToolbars. I add five here: JVW2HandleMenuItemCommand, the range router for message 14920; JVW4Replay; PossiblyLaunchPianoRollWindow, taking a track (none meaning the current one) and a moveable flag; JVW2Menu9991 for developer command 9991; and ReducePitchBendVibratoEffect. Their signatures use HWND, WPARAM and LPARAM, so the header must now include platform/window_messages.h, which probably supplies those types. I keep them in this header rather than scattering them into headers for features that are not built.

Each definition only raises a not-available flash. The router needs care. It should stay silent when lParam is nonzero, when the id is 0, or when the id is 450. The start-up posts 450 itself on every launch, and flashing it would nag the user at every start.

A test should check three things. Id 450 and a nonzero lParam produce no flash. Any other nonzero id flashes "Command" followed by its number. Each of the other routines flashes its own message.